When a channel's UDP port is already held by another socket, opening the audio stream leaves that channel closed for good. I want the channel to wait and take the port as soon as it is free, without reopening the stream. Stopping must still end cleanly.

Today AudioChannelStream::start() gives up when bindToAllInterfaces fails. It logs the ERROR line and returns false, and the channel stays closed until someone opens it again. I want start() to build the sockets and launch both threads anyway, and to mark the stream as waiting for its port. The receive thread then notices the waiting state in run() and, instead of calling waitUntilReadable, waits kBindRetryMs. That wait goes through the thread's own wait(), so a stop cuts it short. After it, if no exit has been asked for, the thread calls stream_.retryBind(). A separate retry timer on the message thread would also work, but the receive thread already reads the socket in its loop, so retrying there keeps the binding on one thread.

Since run() may now loop for a while, endThread's bounded wait can run out. The thread must never be killed, and its object must never be freed under a running run(). So AudioReceiveThread gets a destructor that calls stopThread(-1) and blocks until run() ends. The send thread gets the same. The header comment also has to say that the thread retries the bind. Tests should check three things: a taken port leaves only its own channel waiting, the channel serves once the port is freed with no second open, and a stop during the wait joins every thread.